The test helper that walks a paged shape-transform section has two single-line `if` statements wrapping gtest assertions. gtest assertion macros inside an unbraced `if` can trigger dangling-else warnings. These should compile cleanly with no change in what is checked.

In the Order helper, each page of a Shape_Transform_Section is checked. Every page except the last must hold exactly 10 entries. When there is more than one page, the last must hold more than zero. Both checks are written as `if (cond) EXPECT_...;` on one line. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced outer `if` gives an ambiguous else. Compilers flag that as a dangling-else warning, which is noise at best and a build break under warnings-as-errors.

The simplest fix is to brace both bodies. Inverting the conditions or rewriting them as combined predicates would obscure the intent. The conditions stay exactly as they are, so a single-page section still skips the last-page check. The same pattern sits in the built-in sets test and gets the same braces there. The for loop with an unconditional EXPECT is left alone. No new test is needed; the existing ones should pass unchanged and build without the warning.